The account statement window has several gaps against the rest of the application. Its settled-positions table lacks the currency rate the main window's settled grid shows. An empty account and one with a pasted tab or other control character are not refused with a clear reason. The to-date stays at the moment the window first opened, so a later Show leaves out recent activity. A typed date can be read as another date. Escape does not close the window. A refused statement request gives its error only partly in the trader's language. Each should behave as it does elsewhere.

The statement window's tests cover what a seeded period shows, a backward period, a foreign account, being signed out, two shows in a row and a refused request. They do not pin down the behaviours that now have to match the other windows. The first is small. The settled-positions table should carry the currency rate column the main window's settled grid has, and for the seeded settlement 320001 I expect "1.00000" under texts::kCurrencyRate, next to its P/L of "125.40".

The account combo box's line edit needs one reading rule. If the text is cleared, the box's tool tip should already name the problem, kIsEmpty92600 with kAccount in it, before anyone presses Show. Pressing Show should then raise the "statement" alert with that same text. A paste of "20003" followed by a tab, or of "2000" followed by \x01, should be refused with kHoldsCharacterCannotSentControl and kAccount, not trimmed or quietly sent. The test pastes through the clipboard with Ctrl+V, because that is how a tab gets into a one-line field. It also checks that shownData() is unchanged, so nothing was sent.

The to-date is the main cause of stale statements. It is fixed when the window opens, so a window reopened later still asks up to that old moment. I want a to-date left at the present moment to follow the clock. Hiding the window, showing it again and then calling windowDidAppear should give a later moment. Show should ask up to the moment it is pressed, and figuresMomentLabel should read the same text as the field. The test waits on the clock through waitFor and does not sleep, and it allows a second or two of drift, since the exact instant cannot be matched.

Dates also have to be taken as typed. The test looks up fromDatePicker and toDatePicker as QLineEdit, and the to-field also as the date-time field control from gui/controls. So the picker is probably a text field that parses MM/dd/yyyy HH:mm:ss, rather than a spin-section editor that can turn a bad day into another date. A valid pair in the past should be kept exactly as typed, and its to-text should appear in the figures label. "02/30/2026 10:00:00" must stay as typed and carry a tool tip that starts with the kFromDateNotDateTime prefix (the part before the first brace). Show must then refuse with that same text. A to-date a year ahead must stay as typed and be marked with kDateCannotAfterPresentMoment, and it must not be clamped to now after the refusal. The alert is found through CommonAlert::showing under the "statement" key, as the existing refusals are.

Escape should close the window like every other window. The window holds no typed work worth guarding, so no confirmation is needed. The test sends Escape to the account combo box after the window is exposed, so the key must not be swallowed by the editable combo.

For the refused request, checking only the prefix of kStatementCouldNotLoaded hid the fact that the reason after the colon comes from the core. It may not follow the chosen language. The test switches to French with language().select(7). It expects the whole status, "Le relevé n'a pas pu être chargé : Le service de données a refusé la demande.", and switches back to select(0) afterwards. The core's refusal reason therefore probably needs its own translation, and that still needs a look.